The shared settings struct names its fields in snake_case (collision_on, movement_speed, collider_count and others), while the rest of the code uses camelCase. Every reader of the settings, including the collide tool command, should use consistent camelCase field names. This keeps the codebase uniform and easier to search.

In RunCollide the tool saves g_settings->collision_on, forces it to 1 so the Collider actually tests against the registered area, runs the position checks, and then restores the saved value. The behaviour is fine. The only problem is that the field name follows the old snake_case style. The settings fields are being renamed to camelCase across the project: collisionOn, movementSpeed, colliderCount, showDebugText, showHelperObjects, editorSelectionMode and others. Once the struct changes, this file will not compile until its references follow.

Here I only swap collision_on for collisionOn in the three places it appears. The save, force and restore sequence stays exactly as it is. Collider::CheckCollision returns position + velocity when collisionOn is off, so the tool has to keep forcing it on. Restoring wasOn still matters so the tool leaves global state unchanged. There is no new behaviour to test. A clean build and the existing collision tests, which set settings.collisionOn, are what confirm the change. I still need to check that no other caller uses the old name. Show_interface probably needs a look as well, since it still appears in snake_case.